Switching setups and picking files changes the whole process's current directory, sometimes from a background thread and at an unpredictable moment, so relative paths elsewhere can resolve against the wrong folder. The app should still remember and restore the chosen folder without this process-wide side effect.

Today `SwitchTo` takes the folder string returned by `hooks_.edit` and captures it in the background job given to `changes_->Start`. After `StoreChoice` finishes, that job calls `::chdir` on the folder, with the comment that it mimics how start-up enters the stored folder. The completion handler then calls `hooks_.entered()`. A `chdir` on a worker thread changes state shared by the whole process, and the timing is not controlled. Any relative path opened in between, such as the read-me or the ini, may resolve against either folder. The file picker has the same problem through `QDir::setCurrent`, and so does start-up through `::chdir`.

I am moving the folder into an explicit working-folder object held by the main form. Pickers report the chosen folder through `folderPicked`. Start-up calls `EnterStored`, paths go through `Resolve`, and `StateToStore` saves the folder through `ToStore`. With that in place, `SwitchTo` no longer needs the folder value, the `chdir`, the `entered` hook or `<unistd.h>`. The worker only stores the choice and reports a failure. The hooks interface and its implementers still need checking so that `edit` and `entered` are adjusted consistently.

A test should pin down that switching setups leaves the process current directory unchanged. It should also check that the picked or stored folder is still saved with the window state and is used to resolve later relative paths.